The simulator process wrappers (SimBoardProcess and SimSafeProcess) each publish a static programPath() accessor that does nothing but return the build-time path macro. It adds public API and indirection for no benefit. The wrappers should use the configured simulator paths directly, and their startup error messages should still name the program's path.

Today SimBoardProcess::programPath() and SimSafeProcess::programPath() just return VANDREL_SIMBOARD_PATH and VANDREL_SIMSAFE_PATH. Each start() calls them twice: once to build the first element of argv, and once to splice the path into the "did not report its port" error. The headers declare them as public statics. In the simboard file, the Clock alias also sits inside an anonymous namespace that wraps nothing else, which is needless nesting. I drop the accessors and their declarations. argv then starts from the macro directly. The error text uses string-literal concatenation, "simboard (" VANDREL_SIMBOARD_PATH ") did not report its port". That relies on the macro being a string literal, which it probably is as a compile definition, but I need to confirm it in the build setup before relying on it. I also unwrap Clock into the testsupport namespace.

I still need to search the project for other callers of programPath(), such as tests that print or check the path, and point them at the macros. The resulting message text should read the same as before. A test should pin down that a simulator which fails to report its port still yields an errorText() that names the configured path.